The tests that check refused settings pin the whole error text, including the "got …" value, for every bad setting. Each small change to how a rejected value is printed (a quoted string, an integer) breaks several tests, even though what users need is to learn which key is wrong. These tests should require only the key name, and check the reported value only where its exact form matters: a very small number must still appear at full precision. Some names and comments in nearby tests are also unclear and should read better.

Today RefusesBadSettings walks a table of node, key and value. Each case expects both the quoted key and a "got …" part: "got 1" for query_size, "got \"2000\"" for read_timeout, "got \"30\"" for fps_max, and so on. The video-write tests in the other file do the same for a few cases. One expects "must be a finite number, got \"30\"" for a text fps, and one expects "must be a text, got 1" for roi_copy_stratagy. So both the wording and the way a refused value is echoed back are fixed in many places.

What the tests need to guard is that the key is named. How an integer or a quoted string is echoed is a detail of the message code, and it will probably keep moving. The one value whose form matters is the fps_max of 1e-6. There the message has to show the number at full precision, "got 9.9999999999999995e-07", or a user would see a rounded value that looks valid. I keep that expectation and drop the rest.

I don't want a separate table or a second loop. Instead I give the value member a default of the empty string, with a comment that it is a part of the message when given. Cases that only care about the key leave it out, and the fps_max case supplies it. The loop body probably checks that the error contains c.key and c.value. An empty string is found in any message, so the default just turns that check off, and the loop needs no branch. I should confirm the loop really uses a find or contains style check and not an equality. If it used equality, the empty default would break every case. I also reorder the cases so the lower-bound cases for query_size and hist_size come first, then the upper bounds, then the text and not-needed values. The fps_max case with a value sits near the end, and hist_item_size at -4 comes last. Each case still asserts its key, so coverage stays the same.

The same relaxation goes in the video-write test. The text fps case now matches only on the key and its section, and roi_copy_stratagy only on the key. The -5 fps case keeps its full "must be a number above 0, got -5" text, and so does the roi sequence case, because their messages carry the rule being broken.

In StopDuringLoanReturnsEmptySet, the names first and second describe order, not role. Camera 0 delivers two frames and camera 1 one, so fast and slow say what matters. That frees the name first for the first loaned set, which firstSet held before. The behaviour doesn't change: the test still waits for fullness 2 and 1, loans a set of size 2, and returns it. I also make the after-stop comment say plainly that the empty loan comes with no pause, which is what the 300 ms bound checks. In UmatViewsAndWaitFrames I shorten the comment on why the OpenCL context is made before the readers start. The reason stays: PoCL gives the creating thread a signal stack that AddressSanitizer cannot release when that thread ends.

After this, a bad-settings test should fail only when the key is missing from the message, or when the tiny fps_max stops being printed at full precision. Changes to how other values are quoted should no longer break them.